The yes/no state on the drawing canvas, such as whether the grid, the symmetry target, the form frame or a pending floating picture is shown or pending, is stored as integers. It is tested against 1 and set to 0. That hides what each field means, and a value other than 0 or 1 would quietly fail the `== 1` checks. These flags should read and behave as plain true/false state everywhere they are tested or reset. Nothing the user sees should change.

Right now the page-loading helpers test `Canvas.GridShown == 1`, `Canvas.SymmetryTargetShown == 1`, `Canvas.FormFrameShown == 1` and `Canvas.FloatingPending == 1`. They reset `FloatingImagePending`, `SelectionPlacePending`, `FloatingPending` and `RestoreAvailable` by assigning 0. These are really on/off facts about the canvas, and the CanvasState declarations are turning into `bool`: `CanvasEnlarged`, `AutoScrollEnabled`, `UnderlayTarget`, `DrawingEdited`, `MarqueeShown` and others. The DrawingPress accessors now return `bool` as well.

Once the fields are `bool`, the comparisons against 1 still compile, but they read oddly and rest on the promotion of true to 1. So I write them as plain truth tests and assign `false` instead of 0. I keep the helpers' order of calls exactly as it is. ResetZoom, the grid toggle, erasing the symmetry target, closing the text zone editor and committing overlays must run under the same conditions as before. The only behaviour that can change is that a stray nonzero value other than 1 would now count as set, which is the intended meaning. I leave `Canvas.ZoomFactor > 1` alone because it is a real number.

The same rewrite applies in the save paths and the mannequin editor, where `TextZoneOpen` and `DrawingEdited` are handled. I need to check that every other use of these fields, such as arithmetic, stored settings or `== 0` tests, is converted too. The `Memos` and `MannequinEditMode` values stay integers for now. A test should check that loading a page with the grid, symmetry target, form frame or floating picture active clears each of them and leaves the page showing from the top left.